When a rule finds that a record repeats part of a later partner record's line, such as the same item number or the same whole line, the finding only says that a repeat exists. The person reading the report then has to search the file for the other record. The same is true of rules that only ask whether some listed record comes after a given one. Each of these findings should name the later record involved, so it can be shown as a related record next to the error. The existing results must stay the same.

Today `LaterRepeats::After` answers a yes-or-no question. For a short list it compares the asked record's part with up to kShortScan later records and returns true on the first match. For a longer list it works once from the end, keeping a `std::vector<bool>` per key number in `m_long`. A position counts as repeated when `seen.Number` hands back a number below the count taken just before, meaning the part was already met further on. That tells me a repeat exists, but it throws away which record it was. `AnyAfter` is the same: it looks only at `records.back()`. The findings now accept related records (the production rules already pass `Related({previous})` for a repeated item), so these answers need to carry a record.

I want `After` to return the repeat's record, with 0 meaning none. Record numbers are probably never 0, so the caller can still use the result as a condition. The short scan can simply return `records[later]`. For the long lists I keep the single backward pass and change the stored answers to `std::vector<int>`. I also keep a small `nearest` table indexed by part number, holding the record of that part met most recently in the backward walk. That is the closest later one, so "first later repeat" comes out right, not the last. A part is new exactly when its number equals `nearest.size()`, and then I push a 0. Each position takes `nearest[part]` before I overwrite it with its own record. An alternative is to rescan a long list on every question, but that would undo the point of working it out once. An int per record costs more than a packed bool, but only for the long lists, which are worked out only when asked.

For the ascending lists I am adding `FirstAfter`, which uses `std::upper_bound` and so gives the first record strictly greater than `record`, or 0. It sits next to `AnyAfter`, and callers that need the related record should probably move to it. The callers of `After` still need a look, so the record reaches their report instead of being used only as a truth value.

Tests should pin down the following. Both paths give the same record for the same list, including one longer than kShortScan. With several later repeats, the nearest one is returned. No repeat gives 0, and so does the last record of a list. For `FirstAfter`, a record equal to a list member yields the next member, and an empty span or a record past the end yields 0.